Pressing Escape does not reliably bring the menu window back to its start screen, and stopping a long listing or search part-way does not put the window back as it was before the click. Keys can also keep going to a control that is no longer visible. Escape should leave the search screen and the information or help panels, keeping a section table and its count when no search screen is showing. Cancelling background work should restore the earlier view and focus. Screen switches and hover feedback should be testable without driving real widgets.

Today every screen switch and hover effect works directly on the widgets. The screens functions take the MenuControls and call hide, show and setForeColor one control at a time. showPanel hides about fifteen controls plus the fourteen entry rows before showing one picture, and showHledat shows the search controls and sets focus itself. Menu already keeps an m_state that browse::chooseMedium reads, but the screens code never reads or writes it. Whatever the window looks like is scattered across the widgets, so there is no single value that says what the window looked like before an action. Without that, Escape cannot return to a known screen and a cancelled task cannot undo what it started.

So I turn each screens function into a step from one state to the next. showInformace, showNapoveda, showHledat, bareSurface and hover take a WindowState and return a changed copy. showPanel, for example, now clears the section table, search screen, prompt, count, heading, path, results and not-found flags, sets the entry count and lit and dark entries to zero, and names the panel. Menu gets one apply function that stores the new state and calls showState to draw it, and every screen, hover and medium handler goes through apply. I could have kept the widget code and added an Escape handler that hides things by hand. That would be one more copy of the same hide lists, and it still would not let a cancel go back to the exact earlier view. With the state approach, Escape becomes one more step, leaveToStart, handed to keyboard::install as a callback.

Clicking an entry and pressing Enter in the search box start background work, so they get their own module that wraps Menu. Before starting, it records the current state and takes a snapshot of the tables and focus. The task's cancelled callback then restores the tables, applies the old state and restores focus. When the task finishes, it lays out the table and applies the state that search::listed or search::searched returns. A listing that never began falls through to a search.

Focus needs care, because drawing a state no longer touches it. showHledat used to call setFocus, so the click handler on imgHledat now has to focus txtHledat after applying. optionClicked existed only to put focus back in the search box, so the option buttons now just do that. After Escape, focus can stay in a control that the new state hides, such as the search box, and that control would take the next keys. The Escape callback therefore clears focus when the focus widget is not visible to the menu. openWebLink no longer needs any controls.

The hover handlers share a small lambda that applies screens::hover with an optional entry number. I keep the BackgroundWork::whenIdle wrapper around every handler so nothing changes state while work is running. The bare-surface check in mouseMoveEvent also goes through apply. Everything that called the old screens signatures has to move, including the tests that drove widgets.

Tests should check the pure steps first. Showing a panel should clear the entries and the lit and dark entries. showHledat should set the search screen and prompt and drop the section table. leaveToStart should keep a section table and its count only when no search screen shows. At the window level, Escape should leave no focus in a hidden control. Cancelling a listing or search should bring back the earlier state, the tables and the focus.